Saving and loading reports with large memo text is slow. Escaping text on save builds the output one character at a time, and loading unescapes every memo value even when it contains no entities. Both should be faster, and the saved and loaded text must stay exactly the same.

Right now `EscapeText` walks the input and appends every plain byte to `out` one at a time. Most bytes in real memo text are plain, so nearly all the work is single-character appends. I'll keep an index `copied` that marks how far the input has already been written. Plain bytes are skipped with `continue`. When a markup byte turns up, I append the pending run in one `append`, write its escape, and set `copied` to the byte after it. The tail is flushed after the loop. For `&quot;` the index has already moved forward by 5, so `copied = i + 1` lands past the entity. The `&quot;` check now runs only inside the markup path, so I must confirm that `IsMarkup` returns true for '&'. It probably does.

On the load side, `ApplyOne` can pass the value straight to `Utf8ToWide` when it has no '&', because there is then nothing to unescape. I still need to check that `UnescapeText` only reacts to '&'. Tests should show that the output is byte-for-byte the same as before. They should cover empty input, text with no markup, markup at the start and end, runs of markup next to each other, `&quot;` at the very end, and a cut-off `&quo`.